The tray icon stays at the size it was first loaded at. When the display scale or the icon metrics change, or the taskbar restarts, the notification-area icon turns blurry or wrongly sized, or goes stale. The program should show each status icon crisp at the small-icon size of the DPI that currently applies.

Right now Program hands loadTrayIcon(instance, iconId) straight to the tray. It happens in createTray, and the test fixture uses the same call to match handles. That call has no DPI input, so the icon gets the small-icon size once and then keeps it. loadTrayIcon now takes a dpi. Program needs a single place that decides which DPI to use, so I'm adding statusIcon(iconId) and a trayDpi_ member. trayDpi_ is 0 until a change is reported, and after that it holds the main window's DPI. The main window calls reloadTrayIcon for WM_DPICHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE and TaskbarCreated. reloadTrayIcon stores the new DPI and loads the currently shown icon again, so every later showStatus picks up that size as well.

Because statusIcon is the single source of handles, createTray and the fixture both need to go through it. Otherwise handle comparisons would fail once the DPI differs. I still need to check what DPI statusIcon falls back to while trayDpi_ is 0. Tests should pin two things: after reloadTrayIcon the shell receives a new icon for the status already shown, and later statuses use the new DPI.